The Hub class has grown into a catch-all. It owns the log, dedup, chat records, listening marks and every query and recording entry point, so each concern is hard to read and test on its own. Split these concerns apart while keeping behaviour the same, and update the test suites that drive the hub to match.

Right now this fixture's `person_says` builds a raw supergroup message from Pat (user 42) and calls `hub_->ingest` on it, returning the appended seq or 0. Once ingest stops being a Hub member and becomes a free function in the recording header, taking the hub by reference, this call no longer compiles. So I include `telegram/hub/recording.hpp` and call `telegram::ingest(*hub_, ...)`. The arguments stay the same, and so does the null-check on `appended`. The fixture holds the hub through a pointer, hence the dereference.

The same rewrite runs through the other suites. Queries such as `query`, `search`, `newest_seq` and `sender_index` move to the queries header. Chat bookkeeping goes through `hub.chats()`. Listening goes through `listening_bots(*hub_->listening())`. The tests should keep their current expectations, because the point is that behaviour doesn't change. Every other place that still calls the old member functions probably needs the same treatment too.